The simulated drive's control file lets me change a parameter with "set PNU[:SUB] VALUE", but I have no way to see what value the drive currently holds. I can't query it over the serial line while the host under test is busy on that line. I want a "get PNU[:SUB]" command in the control file that prints the held value to the log, for example "done: get 500 = 0x6B576251". Unknown or malformed elements should be reported as errors.

Right now runProfidrive polls the control file, passes each new line to simpd::runCommand and prints either the error or "done: <line>". runCommand only returns a bool plus an error string, so there is no channel for a value to come back. I'll add an optional std::string* reply that defaults to nullptr, so existing callers and tests keep compiling unchanged. In the loop I'll print "done: <line> = <reply>" when the reply is non-empty and keep the plain "done" message otherwise. The value is formatted as "0x%08X" from drive.value(...), with value_or(0) as the fallback. The usage text also needs the new command.

The PNU[:SUB] parsing and validation inside "set" is exactly what "get" needs. I'll move it into a small helper that returns the pnu/sub pair or nothing, and have "set" use it too rather than copy it. Errors must cover "get" with no argument, an unknown PNU such as 999, a subindex past count() such as 200:10, and extra arguments such as "get 500 1". Tests should add these to the bad list and check replies for a plain PNU, an explicit :0, a subindex, and a hex-written PNU like 0x3C8.